The game works out where the user's settings file lives in one place, and the single-instance lock works out its own folder differently. The settings folder is also created with default permissions when the store is first saved. Settings and the lock should share one per-user configuration folder, worked out in one place. Any folder created for the store should be open to that user alone.

Right now `KeyStore::DefaultPath` builds its own answer. It takes `$XDG_CONFIG_HOME`, or else `$HOME/.config`, adds `/mahjong/registry.txt`, and returns empty when neither variable is set. `Save` calls `fs::create_directories` on the parent folder with default permissions and drops the error code. `SingleInstance` makes a separate choice between `$XDG_RUNTIME_DIR` and `/tmp`. I am moving it to the same per-user folder, so keeping two copies of the folder logic would let them drift apart.

I will have `DefaultPath` ask `UserConfigFolder()` and add `/registry.txt`. It should return empty when that folder is unknown, so `Save` still returns false on an empty path. That folder probably resolves to the same `.../mahjong` place as today, but I still need to check this in ConfigFolder. `Save` will create missing folders through `MakeDiskFolders` with `kPrivateFolderMode`. I am not checking its result there, because the write that follows fails and reports false anyway. The header comments need updating to match.

A test should pin down three things. The default path ends in `registry.txt` inside the config folder. It is empty when no folder is known. A `Save` into a missing nested folder creates that folder with owner-only permissions.